When the telnet service cannot bind its address at startup, because the port is taken or the address is not yet on the host, it keeps trying in the background. That retry logic belongs to the telnet server alone, so the other TCP services built on the shared server base give up on a failed bind. Every service should get the same background retry, ending cleanly when the service stops.

Today TelnetServer::Open saves the address, port and session limit in members and calls TryListen, which wraps the base class's Start. On failure it starts m_bindRetry running RetryBind. That thread waits on m_retryWake for BIND_RETRY and tries again until it listens or m_closing is set. Close sets m_closing under m_retryMutex, notifies, and joins the thread before it gives back the command window's pending lines. I want the thread, its mutex, its condition variable and the retry interval moved into CTcpServer, behind an Open that mirrors Start. That is better than copying the telnet code into each service. Stop can then end the retries itself, since every derived class already calls Stop.

After the move, TelnetServer::Open only clears m_closing, calls CTcpServer::Open and traces its first failure. Close just sets m_closing. Its saved members and the thread, mutex and condition_variable includes go from the header. In the base, a retry thread may set m_port after a successful bind, so m_port should become atomic. Only the first bind failure should be traced, not one per retry. A second Open while a retry is pending should not start another thread. Tests should check that a service opened on a taken port starts listening once the port frees. They should also check that Stop during the retry returns after at most one bind attempt.